If Festival is installed but fails on a first start, for a passing reason, datagen has espeak-ng speak the medium instead. Nothing then makes sure that Festival speaks it later. The fallback's medium should be clearly marked as the fallback's and should not count as current. It should be kept, without being rebuilt each time, for as long as Festival still fails. Once Festival works, the next run should make the proper Festival medium. The aim is that users do not stay stuck with the espeak-ng voice after one bad start.

Today the build path returns early when MediumCurrent says the data directory holds a complete, stamped medium. The header comment for PlannedExaminerVoice says the generator's version follows that decision taken from the installed files only, so a medium spoken by the fallback is remade once Festival is installed. That does not help when Festival is installed and planned but fails at run time. The planned voice is still Festival, so the version matches, and the espeak-ng medium would look current forever. I want the stamp to record that espeak-ng spoke as a fallback, with a line ending in " fallback" and a voice line naming espeak-ng cs+f3 and Festival's failure. MediumCurrent must then refuse it, so that --check reports it as not current whether or not Festival works at the moment.

Always rebuilding a fallback medium would be wasteful. While Festival keeps failing, each run would redo the whole medium with the same espeak-ng voice. So in main, after the MediumCurrent check and unless --force is given, I look for FallbackMedium(root, period). If ExaminerFellBack() says Festival failed again, I keep the existing medium and print "kept the medium in …" with the voice, unless --quiet is set. Only when Festival now speaks do I fall through to GenerateMedium. ExaminerFellBack probably has to start Festival to find out, so that check should stay after MediumCurrent to keep the common path cheap.

The test pins this down with a fake festival script that exits 1, named through OZZEL_FESTIVAL, so it fails on start. After the first build, the stamp holds the fallback marker and the espeak-ng voice line, and --check exits 1 both with the failing Festival and with the default environment. A second build with the failing Festival leaves the stamp's last write time unchanged. A build in the default environment rewrites the stamp so that it has no "fallback" and has "voice Festival czech_dita", and --check then exits 0.